On the preset screen, two things look wrong. Plate buttons with long labels let the text run to the plate's edges or past them. The small module captions, such as the category and preset headings, are set small and don't fill their picture, while long words could overflow it. I want plate labels kept inside the plate with a little margin, and captions that fill their strip's height while still fitting its width.

Today `plate` measures the label at its normal font `f` and centres the glyph and text as one block. It never compares that width with the plate width `w`. A long word on a narrow plate, like the save or export buttons, can crowd the 1-px border or spill over it. My plan is to work out the room left after 5 px of margin on each side and after the glyph and gap. If the natural width is larger than that room, I set the label in Overpass SemiBold at 11 scaled by room/natural, with a floor of 9 so it stays readable. Then I re-measure and centre with that fitted font. At the 9 floor a very long label can still overflow, and I accept that rather than shrink it to nothing. I am shrinking the type instead of truncating, because an ellipsis on a button word reads worse than slightly smaller letters.

`moduleCaption` currently ignores the width and draws Rubik Medium at 8.2 with 0.5 tracking, sitting 0.6 above the bottom. The 7-px caption pictures have room for taller capitals. So I start at 9.6, measure, and if the text is wider than w − 0.5 I scale the em down by the ratio. The tracking scales with it so the squeeze stays proportional. The baseline moves to h − 0.25. The new 2x preset-screen review composite is the place to check both. A test should pin down that the fitted plate text width stays within w − 10 − glyph − gap whenever the floor isn't hit, and that caption width never exceeds w − 0.5.